Prompter messages are taken as UTF-8, but some messages splice in text read straight from files, which is Latin-1 bytes. One case is a sample's full name in the "could not save, not in file" message. Names with accented letters then show garbled or cut short. Such file text should show correctly.

In the Patch::NotInFile branch of save, the message is built by joining "Could not save sample " with sample.fullname, then the file's filename().string(). The file name is already in the system's spelling, and the prompter's texts are meant to be UTF-8. But sample.fullname comes from the file as Latin-1 bytes. A name like "Grès" therefore reaches the message box as an invalid UTF-8 byte and does not show right. I will pass the full name through ScreenText::fromFileText and leave the file name as it is. Converting at this point, where file text meets screen text, keeps the Sample holding file bytes, which it still needs for writing back. Converting the stored name itself would spoil the save.

The same mix happens in the loaders' "No data for sample" messages, in the LSQ warnings and in the statistics runs, so each of those needs the same conversion. The prompter's header comment should state the rule. A test should pin down that a converted Latin-1 specimen name and a UTF-8 file name beyond Latin-1 both show whole, in a message and in a question.